Several test files each define their own helper for running the archivi program and their own way of quoting paths for the shell. The copies have drifted apart. Some set the locale and some do not. Most quote a path by wrapping it in single quotes, which breaks for a path that contains an apostrophe. The mdb-reader helper escapes correctly, but it has its own private lambda. I want every test to run archivi the same way, with the same locale and correct quoting, so that a command-line test does not fail or pass just because of which file it lives in.

In the import command tests, the `ImportCommand` fixture has a member `Archivi` that builds a shell line. It quotes the binary path as `'...'`, inserts `import` and the arguments, and appends `2>&1`. A static `Quoted` wraps a path in single quotes with no escaping. The reading-command tests and the field-properties import tests each keep near-identical copies of these helpers. The field-properties copy also prefixes `LC_ALL=C.UTF-8` and lets the caller choose where stderr goes. The mdb-reader dump helper in the shared support code has a separate lambda that escapes embedded single quotes properly. So there are at least three behaviours for the same job. The import command tests run archivi under whatever locale the environment has, and they would produce a broken command if a temporary or fixture path ever contained `'`.

The fix is to give the shared support code one `Quoted` that escapes single quotes, taking the body of the mdb-reader lambda. Next to it goes one `RunArchivi(arguments, status, errors)` that always sets `LC_ALL=C.UTF-8` and appends the chosen stderr redirection. The reading tests call it without that argument and the field-properties test passes `2>/dev/null`, so the declaration probably defaults it to `2>&1`. That still needs a look at the header. I could keep a small per-file helper and only fix its quoting, but then the locale question stays scattered across files. Centralising it is the point of the change.

In this file, `ImportCommand` keeps a thin wrapper because every test here runs the `import` subcommand. I rename it `ArchiviImport` so it does not read as the general runner, and make it static, since it does not touch fixture state. The fixture's own `Quoted` goes away in favour of the shared one. The `SetUp` check that skips when the archivi binary is not built stays. The include lines also need to follow headers that move elsewhere: the scripted window helper now lives under the shared test support directory, and the import message header has been renamed. The constants these tests use from it, such as `kPurgeQuestion`, must still resolve.

There are some edge cases. Adding `LC_ALL=C.UTF-8` changes the environment these tests run in. Any assertion on output that depends on locale, like counts or messages, should now be more stable, not less. The call sites here still expect the exact `added: N` lines and exit statuses 0 and 2, so those expectations should hold unchanged. `RefusesIncompleteArguments` passes bare relative names, which need no quoting, and that stays fine.

The existing tests are what should pin this down. The two-run purge test, the workbook test and the incomplete-arguments test must still pass with the shared runner. The reading tests must still match the reference dump byte for byte. A useful extra check would be a unit test showing that `Quoted` turns a path containing an apostrophe into a single shell word.